Screen readers that build their view by walking the window tree, such as UI Automation's MSAA proxy, see the band's toolbar twice: two toolbars, and each of the six buttons (Previous, Play/Pause, Stop, Next, Volume down, Volume up) listed twice. The band should expose exactly one toolbar, named after the player, with each button met once, wherever a reader starts, whether by walking windows or by pointing at a button. Its location, focus and state-change announcements must come from that same single toolbar, so readers do not lose track of which object changed.

Today TBandAccessibility hooks two windows: the form and, when there is one, the panel that holds the buttons. Both FormProc and PanelProc answer WM_GETOBJECT through AnswerGetObject, so each window's client object is our toolbar with its six children. A point lookup lands on the panel, the deepest window under a button, and the comment there says the panel answers "as the band's client". A reader that enumerates child windows and asks each one for OBJID_CLIENT gets our toolbar from the form and again from the panel. That is where the doubled buttons come from.

One window has to own the toolbar. The panel is the better choice. The buttons sit in it, ScreenRect already maps button bounds from panel_wnd_, and point lookups reach it first. If only the form answered, a reader pointing at a button would hit the panel, get the system's default object for it, and find no buttons. So I'm adding a client_wnd_ member: the panel when it exists, otherwise the form. In the header it is declared after panel_wnd_, so I can initialise it from panel_wnd_ in the constructor's initialiser list. When there is no panel, client_wnd_ equals form_wnd_ and behaviour stays as it is now.

In FormProc, WM_GETOBJECT should fall through to the default handling whenever client_wnd_ differs from form_wnd_. The form's client object then becomes the system's, and its child windows lead the reader to the panel. I'll leave a comment explaining why, because it looks like an omission otherwise. PanelProc keeps answering, with its comment reworded to say the panel's client area is the toolbar.

Everything that describes or announces the toolbar must move to client_wnd_ as well, or it would point at an object the form no longer serves. ScreenRect for CHILDID_SELF needs the panel's client rect mapped to the screen, not the form's. WindowObject, which supplies the parent through CreateStdAccessibleObject with OBJID_WINDOW, should wrap client_wnd_ so that navigating up from our client passes through the panel's window object. The focus events in MoveFocus and in the WM_SETFOCUS branch of FormProc, and the state-change events in NotifyStateChanges, are raised today on form_wnd_ with OBJID_CLIENT. A reader receiving those would ask the form for its client object and, after this change, get the system default with no such child. They all go to client_wnd_. Keyboard focus itself still arrives at the form, so the WM_SETFOCUS handling stays in FormProc; only the window named in the event changes.

Edge cases: a form without a panel must still answer for itself, which the equality check covers. Button rects are still mapped from panel_wnd_ and remain guarded by it. WM_KILLFOCUS and the rest of FormProc are untouched.

The test should walk the band's window tree the way the proxy does. It enumerates every child window, asks each for OBJID_CLIENT, counts toolbar objects by name, and counts every simple child by name. It should then expect exactly one "Velmora Player" toolbar and exactly one of each button name. The existing checks should take the accessible object from the deepest window under the first button rather than from the band window, because after this change the band window's client object is no longer ours. A stress scenario that runs the name, default action, role, state, location, hit test and navigate queries, focus selection, and Stop and Next presses against that object would also help confirm that none of it can bring the host down.